The renderer's randomized/fuzz test harness never exercises orthographic projection: every camera it builds is perspective. Orthographic cameras should be covered too, both in the random scenes and in the fixed multi-frame camera setup, so that regressions in that path get caught.

The random scene generator fills in the camera's pan, `drawdepth` and other fields, then picks `showFlags` and `shadeStyle`, but it never touches the orthographic setting. The multi-frame test assigns the camera with a brace initializer of eight values ending in `100000`. Because the camera now carries an orthographic field, which probably needs checking in the camera struct, the random path always leaves it at its default. The orthographic projection code is therefore never fuzzed.

I set `c.orthographic` in the random generator with `chance(0.3)`, so perspective stays the common case and orthographic still comes up often. I store it as 1 or 0, not as a raw bool, to match what looks like an integer field. In the frame loop I append an explicit 0 to the brace initializer. That keeps the deterministic frames perspective and makes the field's value obvious rather than implied. A test should confirm that random scenes with orthographic enabled render without crashes and agree across thread counts and fill modes, just as perspective scenes already must.